The help page for the X-Wing technique has no screenshot showing its "Play a puzzle that needs this technique" link, so the documentation and visual checks can't show what players see there. The test walking through this flow should capture the help window with that link visible.

The test currently opens the help window on the X-Wing page, checks that the plain text contains "Play a puzzle that needs this technique" and that the HTML holds the dravik-practice:XW link, then follows the link. Nothing captures what the page looks like. The link sits near the end of the page, so a capture taken at the default scroll position would probably not show it. I'll set the browser's vertical scroll bar to its maximum before taking a picture with the existing Shot helper, naming it help_x_wing.png. That needs the QScrollBar header. Scrolling to the maximum is simpler and sturdier than trying to locate the link's exact position.

The capture has to happen after ProcessEvents and the content assertions, so the page is laid out and loaded, and before openUrl starts the practice flow and the Yes/No prompt. If the page is short enough not to scroll, the maximum is zero and setValue does nothing harmful. The assertions that follow stay the same.